When Allot cannot clear a damaged store before starting afresh, that failure goes unreported. The "Changes Not Saved" alert and the quit message also read the store's own last-error text rather than what the most recent save actually reported. Report these failures honestly, and take the reason for an unsaved quit from the latest save attempt.

Today the user-defaults interface reports a failed commit as a bool plus a separate `lastError()` string. `startAfresh()` returns a bool meaning "left alone / nothing to do", and `keepUnloadableData` ignores it entirely. The app delegate's `askBeforeQuitting` builds its alert text from `defaults_->lastError()`, a side channel that is easy to let drift from the save that failed. I'm making `synchronize()` and `startAfresh()` return `Status`. `Application` keeps the latest commit outcome, readable through `lastCommit()`. The alert and the program's quit message then read `application.lastCommit().message()`. This is better than keeping `lastError()` alive beside a `Status`, which would leave two sources of truth.

In `keepUnloadableData`, a non-ok result from `startAfresh()` is written to `diagnostics_` with an "allot: " prefix. The user is still told a new store was started. Every caller of `synchronize()` changes with it: `Application::commit`, the tests, the fuzzer setup and the benchmark helpers. Tests should pin that a clean synchronize has an empty message. A failed commit's message should show up in `lastCommit()`, and a repeated identical failure should be logged only once.